The test fake for the serial line cannot answer the new device-identity question. The port now asks a device what a name leads to before opening it, and reconnects only to the same adapter. Tests need to control what the fake reports, make the lookup fail, and count how often it is asked.

The port now calls identify on a fresh device in CreatePortHandle. It also does this in OpenPortIfSame, where a reconnection opens only if SameDevice matches what was found. FakeSerialDevice implements ISerialDevice, so it has to override identify or it will not build against the interface. The fake keeps its shared state on FakeSerialLine under mutex_, as open and the other calls already do, so identify belongs there too. It takes the line's lock, counts the call, and returns the stored identity or the stored errno. On an error it clears the output, so a failing lookup never leaks a stale identity.

The default should be one plausible USB adapter, so existing tests keep reconnecting without extra setup. A setIdentity(identity, error) call lets a test swap the adapter or make identify fail. identifyCount lets a test check that a reconnection really looks before it opens. The path argument goes unused, since one fake line stands for one port.